Building each frame still does two pieces of work on a single thread, even though the rest of the frame is already split across row bands. The first is computing the per-polygon normals. The second is copying the finished colour buffer into the screen's frame buffer. With large models and large screens, these serial steps limit how fast a frame can be composed and shown.

Both should be shared across the same worker bands as the other work. The resulting picture and the stored polygon normals must stay exactly as they are today.

Today composeFrame works in stages. First it runs startBand in bands, and each band clears its rows and copies in the background when there is one. Next, on the calling thread, it builds the projection, calls computePolygonNormals over every polygon, and runs projectVertices. Only when showFlags & 6 is set does it run drawBand in bands. After that, copyFrameToScreen does one memcpy of the whole colorBuffer into frameBuffer, which it skips if frameBuffer is null. So the normal loop and the final copy each run on one core while the other cores sit idle.

The normals are a natural fit for the start pass. Each polygon's normal is written only to its own slot in polygonNormals, so bands that take separate index ranges cannot collide. I want to use the polygon count clamped to [0, maxPolygons], split it with rowBand like the rows, and give computePolygonNormals a first/end range. Inside the function I clamp that range again with max and min, so an out-of-range or empty share does nothing. I could add a separate runInBands call just for the normals, but putting them in startBand avoids an extra dispatch and wait. That only works if the projection exists before the bands start, so I build it first and pass it in a small context struct along with the state. The projection depends on the camera and the screen and probably not on the buffers being cleared, but I still need to check that normalOf reads only the model. The vertex pass stays on one thread, because a marker's depth test sets marks on rows around it.

The copy splits cleanly by rows, because the buffers are stored row by row. Each band copies the range from pixelIndex at its first row to pixelIndex at its last row. This relies on rowBand's last being exclusive, and on pixelIndex at the screen height equalling the buffer size. I still have to confirm both, or the bottom row could go missing. runInBands takes a void pointer, so I cast away const. The bands only read the struct and write through the frameBuffer pointer.

Every other caller of computePolygonNormals has to pass a range as well. Tests should check three things. The normals must match a single-threaded full pass, including when there are zero polygons, fewer polygons than bands, or a negative count. The frame buffer must equal the colour buffer byte for byte across the whole screen. A null frameBuffer must still be skipped.